When the server connection drops, the database connection object is left in a broken state. It still appears to hold a handle, and closing or reopening it fails. A dropped connection should be let go cleanly and counted as lost, and the next open or transaction start should connect again as the first open did.

Right now `Connected()` only reports whether `FHandle` is assigned. `Close()` goes through `SetConnected(false)`, which ends the open transactions by their default action, frees the statements' handles, then detaches. Each of those steps talks to the server. If the server connection is already gone, those calls probably fail, and the object is stuck holding dead handles. I want a public `ConnectionLost()` that drops the transaction and statement handles without asking the server. It does nothing when the object is not connected. It sets `FLost`, which is readable through `Lost()`. I prefer this to just catching errors inside `Close()`, because callers such as a call that finds the connection gone can then react explicitly.

`Close()` should also treat a gone connection found along the way as closed and clear the lost state. `Open()` on a lost connection reconnects, and if that fails it raises a lost-connection error. The implementation, the transaction and statement classes, and the error-checking paths still need a look. Tests should check that after `ConnectionLost()` the connection is not connected and `Lost()` is true. They should also check that `Close()` clears the lost state, and that reopening or starting a transaction reconnects.